The test helpers RunInChild and RunInChildWithin each repeat the same fork-and-run-body code: flush output, fork, run the body in the child, flush again and exit with the low byte of the result. The copies can drift apart. Both should share one implementation, and what callers see should not change, including -1000 when fork fails.

Today both functions call std::fflush(nullptr) before forking and check for a negative pid. In the child, each runs the body, flushes and calls _exit(rc & 0xff). RunInChild then does a blocking waitpid. RunInChildWithin polls with WNOHANG every 10 ms until its timeout. Only the parent side differs. I'll move the shared child half into a helper in an anonymous namespace so it stays private to this file. The helper takes the body, forks and returns the pid, or -1 on failure. It never returns in the child. The parent halves stay separate because they really differ.

Each caller keeps its own fork-failure check. RunInChild can fold pid < 0 into its existing waitpid condition. The || short-circuits, so waitpid is never called with -1, which would wait for any child. The pre-fork flush has to stay in the helper, because output left unflushed would be written twice. A test should pin down that a body's return value comes back unchanged through both entry points, masked to 8 bits. It should also check that the timeout path still behaves as before.